Turning a study's filled-in cells into the list of numeric results, in the order StudyNumbers holds them, exists only as a test helper. Production code, such as the coming study planner, needs the same reading. It should be available in the engine itself, with the same parse errors, and the tests should share it rather than keep a copy.

Today the testing helper ResultsOf parses the analyst, day and replicate counts with ParseCount. It then walks analyst, then day, then replicate, and reads each cell through ResultRow and ParseResult, pushing the values into a vector. That loop lives only in test support, so nothing in the engine can reuse it. I am moving it unchanged into the file that holds RequireMatchingCounts, under the name ReadResults, and declaring it next to StudyNumbers. Its comment says the order matches StudyNumbers and that ParseCount and ParseResult throw as they do. ResultsOf becomes a one-line forward so existing tests keep their interface.

I keep the body exactly as it was rather than rewriting it. Then the loop order and error behaviour cannot drift, and a bad count or cell still throws the same Error. Nothing new needs covering beyond a test that the order is analyst-major and that an unparsable cell still throws. The existing tests through ResultsOf probably already pin that down.